The sync report shown after copying between the local database and the server gives only counts: how many tables were copied and how many rows were copied or failed. It does not name which tables were not copied or why rows failed. Users need the report to state the failed tables and the server's own reasons, so that they can act on a failure. Tests need to be able to check that wording.

In this test fixture, the `copy` helper opens the sync connections and calls `sync::copyBetween`, and it keeps only `.result`. That drops the `SyncOutcome`'s `report` string. The report is about to carry more than the count line: a line naming the tables that could not be copied, then the causes that `BulkReport` collects. A test that wants to assert the server's wording, for example a line starting with "原因（1个）：" that mentions "0x00", cannot see any of it through `copy`.

I'll add `copyWithReport`, which returns the whole outcome, and make `copy` a thin wrapper around it. That way existing tests keep their `CopyResult` without edits. Rebuilding the report in the test from the result's fields would only copy the production code's join logic, so it would not test anything. I'm not changing `copy`'s return type, because that would touch every caller. Tests should split the report on "\r\n" and check the count line and the cause line separately. They should also check that `failedTables` stays empty when only single rows fail.